When File Open stops on a profile whose settings are damaged, the message only describes the damage. It never says that the chosen profile was not opened, or which profile is still open. A user who reads it can easily think the damaged profile is now loaded, or half loaded, and that the next calculation will save over it.

The message should add that the chosen profile was not opened and that a named profile stays open, matching the window's title and foot. It should say which folder the profile is in when it is not the current one, and say so plainly when the same profile is chosen again. It should end by telling the user to mend the file and open the profile again. Nothing else should change.

At present, when reading the chosen profile throws, Form1::OpenFile cleans up: it calls records().openFailed() and unloads the user information window if it is loaded. It then calls tell(e), which shows describeError(e) and nothing more. That text already names the damaged file, the line and, probably, the copy kept beside it with a ".damaged" suffix, as the existing test for a damaged profile relies on. What it lacks is the outcome: the chosen profile was not opened, and some other profile is still live. The code knows both facts at that point, since it has the chosen name and folder, st.CurrentUser and whether the choice was in another folder.

I do not want to put the outcome into describeError itself. That function serves every other error message too, and only File Open knows what "not opened" means and what stays. So I will write a separate helper at the failing File Open path. It takes the exception, the chosen name and folder, the open profile's name, and whether the folders match. A small profileName helper gives "the default profile" for an empty name and "the profile \"x\"" otherwise, and the first letter is raised to a capital at the start of the sentence. When the folders differ, the chosen name gets " in \"folder\"" with native separators. A profile of the same name in another folder is a different profile, so the folder must be shown. When the folders match and the chosen name is the one open, the wording becomes "was not read again: it stays open as it was." Only for damaged settings files does the text end with "Mend the damaged file(s), then open the profile again", singular or plural by the number of files.

There are edge cases to cover. A fresh run has no user, so the text that stays open has to say "the default profile". Damage can sit in any of the profile's files, not only the ".use", and the message must name the file actually damaged rather than the one chosen. Reopening the profile already open is the awkward case, because "not opened" would be false.

The test needs two profiles, "bad" and "pat", plus a copy of bad's files in a subfolder called "other". For each case it restarts the program and, except when starting from scratch, opens "pat" first. It damages line 1 by adding a spare item before the first CRLF, then chooses a ".use" through File Open. It should pin down several things. Exactly one message appears. The message starts with the damaged file's name as the message names it, which is the full native path for the other folder. It mentions "line 1" and the ".damaged" copy, and it ends with a blank line, the outcome and the mending advice. The ".damaged" copy exists on disk. The title, the foot, CurrentUser, the profile settings and the current directory are all unchanged.

After that, a calculation should still produce a net pay, and the damaged file should still hold its damaged bytes. The one exception is "pat.cfe": "pat" is the profile that stays open, so the calculation is expected to write its files back. Each case then restores the good bytes and removes the ".damaged" copy so the next case starts clean. The test also needs QFileInfo to take the bare file name of a damaged path.